When Velmora is started through pkexec ("Run as administrator"), it no longer notices that a chosen volume holds the home folder of the user who asked for it. The process runs as root, so only root's home is checked. It should also recognise the calling user's home volume, so that erasing or wiping that volume gets the same care it gets in a normal session.

Today holdsHomeFolder takes the device of the mount point and compares it with the device of QDir::homePath(). Under pkexec the process acts as root, so that home is probably root's home folder, which usually sits on the system volume. The home of the person who launched it, often on a separate /home volume, is never compared. pkexec leaves the caller's uid in PKEXEC_UID. I read it with qEnvironmentVariableIntValue, using the ok flag so that a missing or malformed value is simply ignored. I look the uid up through a new platform helper, homeOfUser, which wraps getpwuid_r. I don't just compare against /home or guess a path from a user name, because the user database is the authority on where that home actually lives.

Both homes go into a small list, and a match on either one counts. homeOfUser returns an empty string for an unknown uid, and that case is probably handled because deviceOf on an empty path should yield 0 and never match. I'd check that, since a nonzero mount device is already required before any comparison. A test could set PKEXEC_UID to the current uid and expect the same answer as before. While here, I also join a resetJobCounters call onto one line.